Several test files each carry their own small base64 helpers. The U2F client tests have unbase64, the attestation-object tests have fromBase64Url, and the U2F server tests have base64Url. Other tests call the codec directly with long alphabet and padding arguments. The copies behave differently on bad input: one records an EXPECT failure and returns empty bytes, and another dereferences the optional unchecked. I want one consistent way for tests to encode and decode base64 in the forms the library writes, shared like the existing hex helpers. A decode failure should stop the test cleanly and should not print the input text, since it may be key material.

In the U2F client tests, unbase64 decodes URL-safe base64 through codec::base64Decode. On failure it records EXPECT_TRUE(false) and carries on with an empty vector. The caller then goes to apdu::Response::read_from with empty bytes and fails again somewhere less obvious. The attestation tests' fromBase64Url dereferences the optional directly, which is undefined behaviour on bad input. The server tests wrap base64Encode twice. The shared test-bytes header already handles hex, so base64 belongs there too, in the forms the library writes: standard with padding, or URL-safe without.

I'm putting fromUrlBase64, urlBase64 and standardBase64 into mirelle::test. That header then includes codec/Base64.h, and the test files that only used the codec for these helpers can drop their own include. I could have kept the EXPECT-and-return-empty style, but a thrown std::invalid_argument stops the test at the point of the bad input, and gtest reports it as a failure. The message stays fixed ("bad base64 in test") and never echoes the text, because some of these strings are PKCS#8 keys. I'm also making fromUrlBase64 take a std::string_view. Callers then pass a std::string or a C string such as the char* from private_key_to_pkcs8_der without any copying. JSON values will need an explicit .get<std::string>(), because the implicit conversion no longer lines up.

In this file I'm dropping the codec include, adding a using declaration for fromUrlBase64, deleting unbase64, and pointing unbase64Text and the three read_from call sites at the shared helper. The register and sign tests otherwise keep asserting exactly what they do now. The attestation tests, the private-key record tests and the server tests each switch their local helpers or long direct codec calls to the shared ones. The server's string_view overload of base64Url goes away, so callers wrap the text with textBytes first.

Edge cases to keep in mind: the decoder takes padding as optional and refuses the standard alphabet, and the helper inherits both behaviours. I should check how the codec treats empty input before relying on it. Existing round trips cover the helpers already, since the client register and sign tests decode what the library writes. A direct test might also be worth adding to pin that a standard-alphabet string makes fromUrlBase64 throw.